Today the only way to talk to a running Tavilo is to send it a command such as "activate" or "command NAME". There is no way to ask it what state it is in, or where its panels are, and no way to get a picture of a panel from outside. Scripts and tests need to query the running instance, for example with `tavilo --command state`, and get a readable report back.

As part of this, the desktop shell should keep to what people see: the tray item with its menu and the two prompter panels. Quitting, signal handling, screenshots and the instance socket should no longer live in the shell.

The shell currently does too much. It owns an Options struct with screenshotPath and quitAfterSeconds, and it installs SIGTERM and SIGINT handlers through a QSocketNotifier. It also runs requestQuit with an m_quitting guard and saves screenshots of the panel. The instance socket sits in SingleInstance, where listen takes a handler from request line to reply string. To add a state query I need the handler to reach both panels and the model. I also want the quit path to be usable from places other than the tray.

So I am splitting the shell. It takes the delegate and a std::function<void()> quitChosen, which it calls when Quit is picked in the tray. main decides what quitting means, probably through a separate quit sequence and a Unix signal watcher. The single panel accessor panel() becomes notchPanel(), and I add floatingPanel() next to it, so describing and picturing panels can happen outside the shell. Describing panels and taking pictures of them moves to free functions, describePanel and savePanelPicture. I drop the QString and optional includes, the forward declaration of QSocketNotifier, and m_signalNotifier and m_quitting. Every caller of panel(), saveScreenshot, requestQuit and installSignalHandlers has to be found and moved.

There is one edge case for the state request. It has to answer only after pending hotkey input has been processed, and only if the handler still exists when the posted reply runs. A command sent while Tavilo is still starting must not take the lock. For that, main uses probe instead of claim. Tests should cover three things: the Quit item calls quitChosen exactly once; a state reply reflects commands that came in just before it; and a command sent when no instance is running ends with status 1.